In the 12-hour form, the time edit's mask has room only for the length of the PM designator. A locale or host whose morning word is longer, such as "vorm." against "nm.", gets the AM word cut when it is shown, typed or pasted, and may not store the morning time correctly. The mask should fit whichever designator is longer so that both words always appear whole.

Today TimeEditMask builds the designator part from TimePMString alone: one optional 'c' per character, spaces kept literal, trailing spaces trimmed. TimePartAt likewise gives the designator part the PM word's length. When AM is longer, the mask and the part both end before the AM word does. When PM is empty but AM is not, the mask gets no designator at all. I'll size both by the longer word, with TimePartAt taking the max of the two lengths.

Spaces need care. If the longer word's space were always literal, a position where the shorter word has a letter could never hold that letter. So a space in a longer AM word becomes literal only past the end of the PM word or where PM also has a space. When PM is the longer word or ties, its spaces stay literal as before. The tests should pin down several cases: "a. m." against "pm" gives "cc cc", and against "p.m." gives "ccccc". A trailing space in AM is trimmed. An empty PM with "AM" gives "cc", an empty AM with "PM" also gives "cc", and both empty gives no designator. The header comment on TimeEditMask has to say "longer designator" instead of PM.